Every client exchange on a printer port is handed to the port's worker thread, even when nothing else is using the port. A single client pays for waking the worker and being woken back on every exchange, which slows the common one-client case. When the port is idle, the exchange should run directly on the caller's thread. Exchanges that arrive while one is running should still run back to back on the worker, in order, with errors reaching their callers. Once the backlog clears, the next caller should again run its own exchange.

Right now RunExchange always creates a TQueuedExchange with a promise. It starts FWorker if that is not running, pushes the item onto FQueue under FQueueCS, notifies FQueueWake and blocks on the future. The worker takes the exchange lock for each item in turn. This keeps the line busy across a burst of exchanges and lets the worker tell one client it is done while the next exchange waits for the device. For a lone client, though, every exchange costs two thread hand-offs and gains nothing from the pipelining.

My fix is to track who is running exchanges, under FQueueCS: nobody, a caller on its own thread, or the worker draining the queue. A caller that finds the state at None sets it to Caller, releases the queue lock, takes the exchange lock itself and runs the work. Anyone arriving while the state is Caller or Worker queues as before, and no notify is needed at that point. The finishing caller hands off. If the queue is empty it resets the state to None. Otherwise it sets Worker and wakes the worker. That hand-off has to happen even when the work throws, so it belongs in a destructor. The exchange lock must be released before the notify, so the worker does not wake only to block on it.

On the worker side, the wait predicate has to require the Worker state and a non-empty queue, or stopping. When the worker has drained the queue, it sets the state back to None before telling the last client. That preserves the rule that FQueue is empty whenever the state is None. I considered simpler alternatives. Keeping the queue and checking only "queue empty" on arrival would let a newcomer run on its own thread while the worker is still between items, which breaks ordering. A try_lock on the exchange lock would race with the lock timer and the other users of that lock. So the state has to live under the queue lock.

The header comments need updating to describe the dual path, and RunExchange's contract should now say it runs on the caller when nothing runs or waits. Tests should check several things. An idle port runs the work on the caller's thread with the lock held. Two exchanges queued behind a caller-held exchange run on the same worker thread, in order, and on neither client's thread. Afterwards the next caller runs its own work again. After a throwing exchange, the port is handed back to later callers. The existing test about telling a client before the next exchange waits needs both exchanges to queue behind a caller that is holding the port, so that both really run on the worker.